Turning a Windows error code into readable text is done inline where the socket library load error is reported: fetch the system message, trim trailing line breaks and spaces, and convert it to GBK by hand. The same kind of wide/GBK/UTF-8 conversion is written out again in several places. The socket error text should come from one shared, consistent place, and it should still reach callers as GBK.

Today `SocketLibraryLoadError` clears the output and returns 0 when `load_error` is 0. Otherwise it calls FormatMessageW with an allocated buffer and strips trailing CR, LF and spaces from the wide text. It then converts that text to code page 936 with two WideCharToMultiByte calls, frees the buffer with LocalFree and returns the code. None of this is about sockets. The project is already collecting its text conversions into shared GBK and UTF-16 helpers, so this file should not keep its own copy.

I'll have the function call the shared system-message routine, `SystemMessage`, and include its header. The result must stay the same: text trimmed at the end, GBK encoding, an empty string when no message is found, and the error code returned unchanged. I still need to check how that routine handles characters that do not convert, since the old call used no replacement settings. A test should set a known load error and check that the returned text is non-empty GBK with no trailing line break, and that a zero error gives 0 and an empty string.